The command-line commands each parse and validate their operands their own way, and every command prints the failure itself. The set command splits NAME=VALUE inline. set-mac parses DEVICE and converts NEW_MAC on its own. The --parallel check returns an empty optional and leaves callers to find the message in a separate constant. The refusal messages for typed values are built inline, apart from other user-facing texts. Operand checking should be shared, each check should return its value or a failure carrying the exit code and message, and the texts should live in one place so commands report consistently.

Right now the shared operand code offers deviceOperand, applyTypedValue and parallelValue. applyTypedValue switches over SetError and builds each message inline: unknown field, switched off, not reported, an item tag or reply marker inside the value, and no such list entry with the entries and a "#0 to #N" range. It builds a Latin-1 message of its own as well. parallelValue returns std::optional<int>, defaulting to 16 and empty when the option is outside 1..1024. The caller then has to print kParallelRange itself. Elsewhere, SetCommand::execute splits NAME=VALUE in a loop and set-mac parses DEVICE with its own "neither a MAC text ... nor an IP address" message. set-mac also holds newMacFieldFromOperand. Those commands report failure through context.fail together with an int code passed by reference.

The commands are moving to Expected results with Failure{code, message}, so operand parsing should produce the same thing. I add deviceSelectorOperand, which wraps parseDeviceSelector and reuses the existing wording with kExitUsage. deviceSelectorOperands stops at the first bad text and returns that failure, so fleet commands taking several devices report the first one that names none. nameValueOperands takes the set loop unchanged. It splits at the first '=' and rejects text where indexOf returns 0 or less, so a missing '=' and an empty name both fail with "is not NAME=VALUE". Empty values still pass. It returns a NameValues alias that changedPlan in SetCommand can take.

For numeric options I add a general numberOption(parser, option, low, high, fallback, range) built on strictNumber, and reduce parallelValue to a call of it with 1, 1024, 16 and the --parallel message. The message then travels inside the failure and kParallelRange goes away from the header. Every caller of parallelValue has to change from checking an optional to checking an Expected, and I still need to find them all.

applyTypedValue keeps its optional<QString> return, since changedPlan wraps it in a Failure with kExitUnknownValue. Its texts move into failuretexts through cliNotLatin1ValueText and cliRefusedValueText. I still collect the entries for NoSuchEntry here, because the window definition is local. That call only dereferences fieldByTag when the error is NoSuchEntry, which is the same guard the switch case had. I have to check that cliRefusedValueText reproduces each old message, including entries.size() - 1 as the highest index. It also has to return nothing for SetError::None, which never reaches it.

newMacOperand moves here from set-mac along with newMacFieldFromOperand, which goes into an anonymous namespace. Dashed text that parses as a MAC becomes its field, and anything else passes through as typed for checkNewMacField. A non-Latin-1 operand becomes "?", which the check should reject. For NewMacProblem::Form I override the description with one that gives both accepted forms. Other problems use describeNewMacProblem. The failure carries kExitUnknownValue and "X is refused: why". I need to confirm that set-mac used the same exit code and wording so its behaviour holds. The new includes for macaddress.h, macchange.h and failuretexts.h have to be added.

Tests should cover the following. A bad DEVICE fails with kExitUsage and the old text. In a list of devices, the first bad one is the one reported. "=x" and "abc" are rejected while "a=" yields an empty value, and "a=b=c" splits into "a" and "b=c". --parallel 0, 1025 and non-numbers fail with the range text, while unset gives 16. NEW_MAC in dashed form becomes its dotted field, malformed text gets the two-forms message, and non-Latin-1 text is refused. applyTypedValue messages stay the same for every SetError.